Proxy counts go wrong when the same delegate is typed with a different apostrophe or spacing. For example, "nicolò d'angelo" and "NICOLÒ D’ANGELO" are counted as different holders. A person holding proxies in both a condominium and a building can then slip past the proxy limit. The count should treat spellings of one name that differ only in case, spacing or apostrophe form as the same holder.

Today contaNelCondominio and contaNellEdificio match delegates with trim(Delegato) = ? COLLATE NOCASE against delegato.trimmed(). That only absorbs outer blanks and ASCII case. A typographic versus keyboard apostrophe, a blank standing in for the apostrophe, or doubled inner blanks all yield distinct strings, so the same person splits across several counts. I want both counts to compare on a normalized key instead. The key comes from NameKey::of on the C++ side and from a SQL function nome_chiave(Delegato) in the query, probably registered on the connection elsewhere. Both sides must reduce a name identically, so I'll keep the parameter built from NameKey::of rather than normalizing in SQL alone. The alternative the code suggests, stacking more replace() and COLLATE calls, would drift from the rest of the app.

The same key has to be used wherever names are grouped or looked up, so the names list, the register search, the vote candidates and the "other units of this name" check change alongside. I'm moving the key comparison last in the WHERE clause after the cheap IdCondominio and DELEGA filters, reordering the bind values to match. The tests should pin that the apostrophe variants, a blank for the apostrophe, and doubled blanks with a typographic apostrophe all count as one holder of two proxies, over a building limit of 1.